The edit CLI test fixture and the drop test fixture each build the same first bank by hand. That bank holds samples ONE.WAV and TWO.WAV, a third external sample, and a CD track. Build it in one shared place so the two fixtures cannot drift apart.

Today the EditCliTest constructor builds bank A inline. It creates sample 1 with 40 pattern bytes named ONE.WAV, sample 2 with 24 bytes named TWO.WAV, and sample 3 with 16 bytes named "a.bnm" and flagged external. Then it adds a ResourceSpec with id 4, kind 3 and stored 0 for the CD track. DropTest repeats exactly this, except its third sample is named "EXT.WAV". Only that name differs. The external flag is true in both, but it could reasonably vary, so I take both the name and the flag as parameters.

I put a small inline builder next to the existing sample() helper in the shared test header. It moves the name in. Both constructors then get their bank from that builder, and banks B and C stay built inline. Nothing about the bank contents should change, so the existing tests should pass as before and need no new assertions. I still need to check that this file already includes that header.